Each server thread listens on the shared port with SO_REUSEPORT, so a second server, or any other program that also sets that option, can bind the same port and silently take a share of incoming connections. Starting a server on a port that is already in use should fail with a clear error that names the address.

The server's threads all bind the same port with SO_REUSEPORT so that the kernel spreads connections across them. The kernel does not know those sockets belong to one server. A second process, or a second Server in the same process, that also sets SO_REUSEPORT can bind beside them and take roughly half the connections, with no error on either side. Dropping SO_REUSEPORT would give up the per-thread spreading. So I want the port to be taken exclusively at creation. One way is to bind once without reuse first, or to check that the port is free before the threads bind; how exactly still needs a look in the listening code. Server::Create then returns nullptr and fills the error string.

The test starts one server, then calls Server::Create with options.port set to the first server's port. It expects nullptr back and an error containing "cannot listen on 127.0.0.1:" followed by the port number. That pins down both the refusal and the wording a user will see.